Two test fixtures each carry their own identical copy of the code that writes a one-note MIDI song (key 60, half a second long, track ending at 1 s). Any fix or tweak has to be made twice. The test support code should provide one shared way to produce this song.

Right now the RenderCommand fixture's WriteSong builds the file itself. It makes a host::MidiWriter with 480 ticks per beat, adds one track, writes a note on key 60 from tick 0 to 480 at velocity 100, ends the track at 960, and saves it as song.mid in the temp dir. For that reason this test file includes host/MidiWriter.h. Another fixture has the same body, and the comments describing the song differ a little between the two. I'll move this into a helper in the shared test support, WriteOneNoteSong, which takes a folder. The one comment describing the song will sit next to its declaration. Each fixture's WriteSong then becomes a one-line call with dir.path().

Passing the folder in, rather than having the helper make its own temp dir, keeps each fixture in charge of where files live and when they are cleaned up. The output must not change: same name (song.mid), same ticks, key and velocity. Otherwise the existing expectations about render length and note timing would break. After this, the test file no longer uses MidiWriter directly, so its include can go, and the support source takes that include instead. The existing render tests act as the check that nothing drifted.